Each device family's clocking download works out its own download deadline from the clock's timeout. Each also guards the clear of saved records with its own hold on the app-wide run flags. Each reports only a bare rejected-clockings count back to the command. This Face download path does the same. The deadline, the stop behaviour and the reported result can drift between families. The download should take its deadline and its stop/cancel state from the command run it belongs to. It should report a full download verdict with counts, as the other families do.

Right now blnUface_GetClockings computes a deadline with legacy::link::downloadDeadline from platform::Clock::nowUtc() and call.clock.TimeoutSeconds. It passes that deadline both to FaceSource and into runClockingDownload's options, along with call.app and call.clock. Afterwards it copies report.rejected into call.rejectedClockings. Separately, it takes a device_common::DownloadVerdict for the result text. FaceSource::deleteWalked protects the clear with a model::SavedBlockClearing built on m_call.app.flags. The ZK and legacy paths are moving to a command_run::RunSession that carries the clock, the deadline, and a cancel token. This file has to follow, or it won't fit the new runClockingDownload signature.

So FaceCall gets a session. The deadline comes from call.session.deadline rather than being recomputed here, which keeps one deadline per command run instead of one per family. runClockingDownload takes call.session in place of the clock record and no longer gets a deadline option. The hold around the delete loop becomes a command_run::CancelToken::Hold on m_call.session.cancel. That keeps the rule the ZK comment states: STOP never takes effect while the clear is on its way. The verdict is now model::DownloadVerdict and is stored whole in call.download, as the legacy path stores it in outcome.download. Saved counts are read through verdict.counts->saved. Dereferencing is fine only inside the carriedOut branch, and I should confirm the verdict always fills counts when carriedOut is true.

Other work: FaceCall loses rejectedClockings and gains session and download. Whoever builds the call has to supply the session. Includes drop transfer_bounds.h and run_flags.h. Tests should check that the Face download uses the session deadline and ignores the clock timeout. They should check that a stop requested during deleteWalked waits until the clear finishes. They should also check that the recorded verdict's rejected and saved counts match the report.